Messages that report how many channels an edit touched always use the plural. Examples are the undo step for setting a column ("Set Power of 1 channels") and the summary shown when some channels refuse a value ("Power set on 1 channels."). In English and Spanish this reads wrong for a single channel, and translators cannot supply proper number forms for other languages. These counted messages should take the grammatical form that matches their number in each supported language.

Today setColumnOf builds its undo label from TALVO_TEXT "Set %1 of %2 channels". It turns channels.size() into a string and passes it as a literal second argument next to the column header. reportRefusals does the same kind of thing. It formats "%1 set on %2 channels." with .arg(word).arg(taken). Because the count is only an ordinary placeholder, there is one plural wording and no way to choose a singular form. I will switch both messages to TALVO_PLURAL with %n and wrap the text in Counted with the count. The count then travels with the text, and translation can choose the form that fits. Chinese needs only a single form. I don't spell the number out as a separate literal argument, so the header stays %1 and the number is %n. For reportRefusals I cast taken to int, because Counted takes an int. I also cast channels.size() to int for the same reason.

The filter bar's "%1 found" gets the same treatment, and the translation catalogues probably need entries for the new plural sources. A test should pin down the visible wording for each language: the set dialog over one and two channels, the undo text for a one-channel set, and the fill-series dialog over one channel, in English, Spanish and Chinese.